The sources do not follow the project's formatting style. In this command-line entry point, the include list is out of alphabetical order and has a stray blank line. Some long expressions are wrapped differently from what the formatter produces. The files should match the formatter so later diffs show only real changes.

This file has two formatting problems. First, the include of cli/settings_commands.h sits before cli/send_command.h and cli/session.h, and a blank line follows the block. Second, the device_fw condition breaks the line after `&&`, with the upload/program alternatives spread over two more lines. Behaviour is correct today. The need is only consistency with the configured formatter, which is probably set to a wider column limit than some of these hand wraps assume. The same kind of drift shows up in the other sources, the tests and the fw device code.

I will run the formatter rather than hand-edit, so the result is exactly what its checks expect. That means the settings include moves into sorted position, the stray blank line goes, and the device_fw initializer starts on a fresh line with both alternatives on one line. Nothing semantic changes. Include order in C++ can matter if headers depend on each other, so a clean build is the real check. The existing kymctl tests, such as the exit-status and TCP send cases, should still pass unchanged.